Opening the "Detalle de Notas" report over a long period can hang the screen for minutes while the preview is laid out, and the user gets no warning. Before building a very large preview, the screen should tell the user how many rows the chosen period holds and let them continue or back out.

Today TFrmRepDetalleNotas goes straight from the chosen period to agregarDatos and the template. So a period with a huge number of notes, or of note lines in the detailed form, is fully loaded and laid out before the user sees anything. The base TFrmReportePeriodo offers an antesDeVer hook that I can override to return false and cancel. I'll count the rows with a cheap COUNT(*) query first. Loading the datasets and then asking would defeat the purpose. The count has to match what the report will show: in the general form it counts the rows of tblctrl_saldosventas plus tblctrl_saldosventascancelaciones in the period, and in the detailed form their kardex lines joined to them. Both reuse enPeriodo so the date binding is the same.

The threshold goes into a member, renglonesSinPreguntar. It starts from reports::kRenglonesVistaRapida and tests can lower it. At or below it there is no prompt. Above it, a question shows the count in Mexican Spanish formatting. Separately, I'm making enPeriodo queries forward-only so the driver doesn't keep a second copy of the rows. The test should check that both counts equal the row totals of the datasets the report actually builds.